The engine reads its data files from the process's current directory. It reads the program store, the in-progress lot file pv6.tmp, the lot archive and the pending-zero marker from there, even when the station has been told to use another data folder. It also opens its serial link without saying which configured port it wants. So a station started from a different directory, or a test run that points at a scratch folder and a simulated port, reads the wrong files or talks to the wrong device. The engine should use the station's own data folder, an absolute path, for every file it reads. Its link should be built for the configured COM port of the central unit.

Today cEngine builds its cProgramStore with "." and builds cLotArchive with "." in ReloadLotFromFiles. Both the archive read and the pending-zero check do this. It opens "pv6.tmp" and kPendingZeroFile as bare relative names. All of it resolves against the working directory, not the folder the window side uses. The window-side stores and the engine's readers only agree on the file when the process happens to sit in the data folder. The LinkFactory also takes no arguments, so a test has to map the device globally ahead of time, for example through cPort::MapDevice. The factory cannot tell which COM number the configuration asked for.

I'll pass the folder into the constructor as an absolute std::string and keep it in a member, folder_. It is declared before programs_, so the store can be built from it in the initializer list. The bare file names become datafiles::InFolder(folder_, …) with the kTemporaryLot and kPendingZero names. A chdir at startup would also work, but it hides the dependency and breaks tests that run several stations in one process. Explicit is better. The archive in ReloadLotFromFiles stays a local reader on the engine thread. The window thread owns the writing instance, and both point at the same file. The LinkFactory signature gains the comPort, and Start passes config_.machine.ComCentralina, so the caller maps the port to a pty or a real device. The fallback path, which builds cRT61 and calls Create, is unchanged.

cEngineHost has to forward the folder, and its callers, probably the main window and its Options, must supply it. Options gains workdir and a com map. Tests should start a station whose workdir differs from the process cwd and check these things: the lot is reloaded from that folder's pv6.tmp and archive, the pending-zero check sees the right file, and the factory receives the configured COM number.